The sheet window's problem list cuts long explanations off in its cells, so a user cannot read why a record fails without widening columns or guessing. The current problem should also be shown in full, wrapped and selectable, with its row, column and header, and the first problem should be shown as soon as a check finishes. Separately, a sheet whose first cell merely starts with "Form" (say "Format") is taken for a data extract and rejected. Only a true FORM line, "FORM " in any letter case as extracts are read, should send a file down the extract road.

Today IsSheetFile reads the first four bytes of the file and compares them, upper-cased, with kFormKeyword, which is the first four characters of kFormPrefix. Any file starting with "form" in any case counts as an extract. The comment on kFormKeyword explains the intent: a near-miss first line is an extract gone wrong, and the extract road can say what is wrong. In practice a plain sheet whose first header happens to begin "Format" or "FormNo" is misrouted, and the user gets extract errors about a file that was never an extract.

I will compare against the whole kFormPrefix instead, which the new comment describes as "FORM " in any letter case, the way the extract road reads line 1. I will read kFormPrefix.size() bytes, trim to gcount, upper-case and compare. kFormKeyword then has no use and goes, along with its comment. The declaration's comment in the header must say the same thing: a FORM line is one beginning "FORM ", letter case ignored. Edge cases to keep in mind: a file shorter than the prefix yields a shorter string and so is a sheet; "FORM" followed by a newline or tab is now a sheet too, which I accept because the extract road would not take it as a FORM line anyway. A file that cannot be opened still returns false and is left to the extract road. The comparison relies on kFormPrefix being upper case, which I should confirm.

For the problem list, the cells of lvProblems elide long text and there is nowhere to read a whole explanation. I will add a QLabel, lDetail, below the list and above the buttons. It gets plain text format so sheet content is never read as markup, word wrap, mouse selection so the text can be copied, a sunken panel with a base background so it reads as a field, and a minimum height of about three lines. I prefer a label to tooltips on the cells, which need hovering and cannot be copied, and to a multi-line text edit, which is heavier than a read-only caption needs.

The currentItemChanged handler already maps an item to its index in FProblems and selects the matching mapping row. I will move that into ShowDetail(int), which also builds the text. It writes "Row N" only when p.row is nonzero, then "column X" with the header in quotes when there is one, joined by a comma and followed by the explanation. A bad index clears the label. Long unbroken sheet values could defeat word wrap, so I pass the text through ui::BreakableText, which probably adds break opportunities; I need to check that.

ShowProblems refills the list. After that I make the first item current, which fires the signal and fills the detail. With no problems I call ShowDetail(-1) directly so stale text from an earlier check is cleared. The header gains the lDetail member and the ShowDetail declaration.

Tests should check that IsSheetFile returns false for "FORM x" and "form x", true for "Format,..." and "FORM" alone, and false for an unreadable path. For the window: after a check with problems, lDetail shows the first problem with row, column, header and explanation, and the mapping row is selected. A problem with row 0 and no column shows only its explanation. A check with no problems leaves lDetail empty.